AcrescentaMetadadosAoProcessoAtivo still reads the global data module `dm`. That makes it the odd one out now that PreparaDataSetDados and the XML writers take their state from a Context. The function should use the caller's context. That lets tests and separate sessions run against their own data module rather than shared globals.

Right now AcrescentaMetadadosAoProcessoAtivo takes only the TProcesso. It returns false when the global `dm` is null, and otherwise reads the visible columns of `dm->cdsDados` into report lines. Its sibling PreparaDataSetDados in this file already takes a `Context&`, and GravarTabelasParaXml and GravaDadosApurados have moved to `ctx.dm`, `ctx.Periodo` and `ctx.Parametros`. So this function is one of the places still tied to process-wide state. I'll give it a `const Context&` as its first parameter and read `ctx.dm->cdsDados`. It only reads, so const is enough. I'll keep the null check as `!ctx.dm` so that a context without a data module still returns false.

The declaration in the header changes to match. Every caller of this function still needs checking, probably the import command, so that it passes the context it already holds. I'll also fix the comment in PreparaDataSetDados, which still speaks of "key globals" even though CampoChave and CampoIndex now live on the context. A test should build its own context with a populated cdsDados, call the function, and check that the appended lines describe that context's columns. It should also check that the function returns false when `ctx.dm` is null.